Several source lines in the name-service client code run past the narrower column width the project now wants, including the `HnsClient` constructor's initializer list. They should be rewrapped to fit that width, with no change in behaviour, so the code reads and diffs consistently.

The `HnsClient` constructor packs its member initializers into a few long lines. It copies `hostTimeout`, `checkInterval`, `listener_`, `listenerRef_`, `socket_`, `name_`, `serverAddress_`, `serverKey_`, `hostName_` and `hostData_` from the param. It sets `clock_` to the param's clock, or to `ClockSource::system()` when none is given. Some of these lines are longer than the width I am aiming for, so I rewrap them at that width. I keep the same packed style rather than switching to one initializer per line, which would clash with how the surrounding code is laid out.

The one thing to keep exactly is the content. Every initializer stays in the same order with the same expression, including the `clock_` fallback. Nothing else in this file needs touching for this pass. The related files get rewrapped comments, calls and signatures too, but one also gains a `sessionId()` accessor and another drops the `bytesOf` helper, so they need a separate check that nothing else in them changes by accident. No new test is needed. A clean build, and a formatter check if the project runs one, should confirm nothing moved.